Audio blocks move between the synthesizer, the effect routing and the effect rack as a bare pointer plus a count. The count is frames in some calls (routing a block) and interleaved stereo values in others (sending, processing, insertion). Parameter order also differs from call to call. It is easy to pass frames where values are expected, or to forget the count, and the compiler cannot catch it. I want a block handed around as one thing that carries its data and length and can report frames or values, so this class of mistake cannot compile.

Today `EffectSends::route` takes `(int frames, int64_t renderedFrames, int64_t* main)` and `send` takes the same three. `targetFor` hands back a raw `int64_t*`, and the class keeps a `routedValues_` count next to the destinations. The rack interface works in values: `send(EffectBus, const int64_t*, int values, int level)`, `process(int64_t*, int values)`, `insertion(const int64_t*, int values, int64_t* out)`, and the same for `channelEq` and `insertInto`. `Synthesizer::render` takes `int32_t* out, int frames` and clamps frames to `kBlockFrames`. So one block is described in frames at one layer and in values at the next. Every boundary has to double or halve by hand, and the pointer and its length travel as separate arguments.

The cause is that nothing ties a block to its length or says which unit the length is in. I plan a small stereo view type in a base header. It holds a data pointer and a frame count, and exposes `data()`, `frames()`, `values()` and indexing, with a const-element variant for read-only inputs. Each interface then takes one view instead of a pointer and a number. `render` builds `main` once from `mix_.data()` and the clamped frames and passes it to `route` and `send`. `targetFor` returns a view sized by `routedFrames_`, so a voice's destination carries the same length as the block it belongs to.

The code also suggests a cheaper fix: keep raw pointers and rename every count parameter to say `frames` or `values`. That only documents the problem, and a swapped argument still compiles. Another option is `std::span<int64_t>`, but a span's size is elements, which for stereo means values. The frames-versus-values ambiguity would stay, and callers would still divide by two. A dedicated type whose constructor takes frames and that answers both questions removes the conversion from the callers.

Edge cases: `process`, `insertion` and `insertInto` in `SystemEffects` still cap their work at `kBusValues`. They now take the minimum of `view.values()` and that bound, so an oversized block behaves as before. The clamp in `render` must happen before the view is built, so `main` never claims more frames than `mix_` holds. `drumKeyTarget` can keep returning a raw pointer internally. `targetFor` wraps it together with the routed frame count.

Everything that implements or calls the rack has to move together: `SystemEffects`, the `ModeRack` test double, and the `RecordingRack` double in the effect-sends tests. In those tests the stubs still record `block[0]`, so the view needs indexing. The `Bench::target` helper still compares raw addresses against `main.data()` and fills `kValues` entries with `std::fill_n`, so it takes `.data()` from the returned view. Every `route(kFrames, 0, b.main.data())` and `send(kFrames, 0, b.main.data())` becomes a call with `{b.main.data(), kFrames}` first and the rendered-frame offset second. Other callers of `render` and of the rack probably need the same treatment, and I still need to look for them.

The tests should keep pinning down the routing behaviour through the new signatures. With nothing listening, `route` returns false and every channel targets `main`. Channels with their own sends get separate buffers. Insertion channels share one buffer, and it reaches `insertion` with the played value first. Drum keys with the same sends share a buffer, and a reset sends them back to `main`. The recorded send order and levels should also stay as before.